The fault tests cover each place where the program writes into the working folder. For each one they check that an interrupted or failed write leaves the previous file whole. Saving a form scan is not yet on that list. When the user picks a new scan image for a document page, the program replaces the stored scan, and nothing checks that a failed save keeps the old scan intact. The fault suite should also cover replacing the scan of the first page of the first document, because losing a user's chosen scan would be a real data loss.

The list in writePaths pairs a caption, the file under the working folder that should survive, and an action that performs the write. The harness probably forces each write to fail at various points and then compares the target with what prepareFaultFixture put there. Until now the entries cover the data file, the calibration sets and the margin presets. The scan store, reached through the scans/FormScans.h API, writes files under grafika/skany/, and none of that is exercised. I want a "skan formularza" entry whose target is kWorking plus grafika/skany/klasa1_str1.png, which matches the slot for document 0, page 0. Its action saves a new scan through bFunZapiszSkanFormularza({0, 0}, ...) from a source file in the test root, and the entry reports success from the boolean it returns.

For the check to mean anything, the fixture needs an existing scan at the target and a different source to replace it. Both should be real PNGs the saver will accept. I make them upright 210×297 sheets, because the saver may reject a landscape image and then nothing would be written at all. A small writeScan helper creates the folder and fills the sheet with one grey shade. The old scan gets 250 and the new one 240, so their bytes differ and a half-finished replacement cannot pass as the original. Keeping the source outside the working folder (root/skan.png) means the fixture's own copy is never the thing under test.

The test should pin down two outcomes. When the write fails, klasa1_str1.png is still the shade-250 image, byte for byte, and no stray partial file replaces it. When the write goes through, the target holds the new image. That the saver really writes to this exact path for slot {0, 0} is an assumption I should confirm against the FormScans code, not take for granted.